The request log lines are misaligned whenever a padded field holds non-ASCII text. Padding is counted in bytes, so a latency such as "12.345µs", an accented name, CJK text or an emoji leaves its column too short. The columns after it then drift out of line. Fields should be padded to the width a terminal actually draws. That means one column per character, two for wide East Asian characters and emoji, and none for combining marks. Malformed UTF-8 must not throw off the count either. Operators scan these logs by column, so the alignment matters.

Right now appendPadded computes its pad as width minus text.size(), the byte length. That is correct only for ASCII. formatLatency produces "µs", and µ is two bytes in UTF-8, so every microsecond latency already lands one column short. Any path, name or user-supplied piece of a log line with multibyte characters makes it worse. The fix is to pad by display columns instead of bytes, and keep the rest of appendPadded as it is.

I want a small decoder that walks the UTF-8 and counts columns per code point. I won't pull in a locale-dependent wcwidth. Its results vary by platform and locale settings, and a log formatter should behave the same everywhere and be testable. A compact table of wide ranges (Hangul Jamo, CJK, Hangul syllables, full-width forms, the common emoji blocks, the supplementary ideographs) and zero-width ranges (combining diacriticals, the zero-width space and direction marks through U+200F, combining marks for symbols, half marks, BOM) covers what we realistically see. It doesn't aim to be a full Unicode width implementation, and that's acceptable here.

Malformed input is the edge case that needs care. Logs can carry arbitrary bytes. A byte that begins no valid sequence counts as one column and advances by one byte, roughly matching a terminal drawing a single replacement mark. The cases to handle are:
- a truncated sequence at the end of the text
- a continuation byte in the wrong place
- a lead byte of C0, C1 or F5 and above, which never begins a valid sequence
- overlong three- and four-byte forms
- encoded surrogates
- values above 0x10FFFF

I check the decoded value after assembling it rather than constraining the second byte up front, which keeps the loop simple. Recovery is one byte at a time, so a bad lead byte followed by continuation bytes counts each of them as one column too.

I'll expose the function publicly as displayColumns and declare it in the header next to formatLatency. That lets tests call it directly, and other formatting code can probably reuse it. It has to sit outside the anonymous namespace, so I close and reopen that namespace around it. The header comment should say plainly that the request log pads by this count. Other callers that pad by size() may deserve a look too.

The tests should pin down the following:
- plain ASCII equals its byte length
- "12.345µs" counts eight columns
- a CJK string and an emoji count two per character
- "e" plus a combining acute counts one
- a lone 0x80, a truncated E2 82, an overlong E0 80 80 and an encoded surrogate each count one column per byte
- a padded field containing µ lines up with an ASCII one of the same character count